XMODEM sending to the box reads the image file until end-of-file. The box has already been told a size, though. If the file grows after that, the box gets bytes past what it expects. If the file shrinks, a short read is not treated as an error unless the stream reports one, so the box never receives the bytes it is waiting for. Sending should deliver exactly the announced number of bytes. If the file cannot supply them, the transfer should stop cleanly.

Right now `XmodemSender::send` loops with `for (;;)`. Each pass fills a packet payload with `fread` and stops when a read returns zero bytes. The only failure it checks is a short read combined with `ferror`. So the size that reaches the wire is whatever the file holds at the moment of sending, not what the box was promised. A file truncated meanwhile just ends early with EOT, and a file that grew sends extra packets. The fix is for the caller to pass in the announced size. I'll count down a `remaining` value and never ask `fread` for more than `min(payload.size(), remaining)`. With that cap, any short read means the file shrank. In that case I send a cancel and fail with `kResultImageFileError`, so the box isn't left waiting. Checking `ferror` is no longer enough.

A size of zero should still skip straight to EOT with no packets. An exact multiple of the payload size must not produce an extra padded packet. `bytesDone` should end equal to the announced size. Every caller of `send` has to change to the new signature. In the tests, probably a helper works out the bytes from the current position. I also want cases where the file is larger than announced, in both 1K and 128 modes, to confirm that only the announced bytes reach the receiver.